The clean-up after an operation is unreliable. It deletes a fixed list of package names from the program's shared work folder. That means it can delete something of the same name that the operation never made, such as a "Lumidor" folder the user left there. It also misses any new file it doesn't know about. When a task panics, an extracted archive may be left behind. Each operation should leave the program's folder exactly as it found it: everything it unpacked is gone, what others put there is untouched, and this also holds on the panic path before anything is reported.

Today the operations extract and stage their packages straight into the program's work folder, the one the tests redirect with platform::WorkFolderOverride. The clean-up afterwards deletes known entries by name. The current expectations list them: KeldaneDesktop, SSL, Lumidor, Utils, Norvex, norvex, Utils.zip, YQT.xml, desktop.exe, and for the tunnel SSL and SSL.zip. Two things follow from that. Anything an operation writes under a name not on the list survives. Anything by a listed name that was already there gets destroyed, and the Stop test even asserts that a pre-existing "Lumidor" disappears. Because the clean-up is tied to names rather than to what the operation created, it is wrong in both directions.

I want every operation to own a folder of its own. create_work_folder makes a fresh folder below the program's folder and a WorkFolder holds it. The clean-up then removes that one folder and everything in it, with no need to know names. I considered two other options. Keeping the name list and adding to it keeps the same fragility. Emptying the whole program folder would fix the leftovers but would also delete things the operation never touched, which is exactly the Lumidor case. A per-operation folder is the only way to make the rule "remove what I made, nothing else" hold by construction.

The panic path needs care. run_guarded currently reports "Task panicked" and finishes, and whether any clean-up happens there needs a look. An archive written just before the throw would otherwise stay behind. I mean to give run_guarded the blocking pool and a pointer to the WorkFolder. That way the removal, which is file-system work that shouldn't run on the async thread, happens on the pool and completes before the ERROR line is sent. The ordering matters because a caller reacting to the first report shouldn't still find the folder present.

Other code has to follow. Extraction should take the work folder as an explicit argument instead of reading the global one, and fixtures that relied on the override for that may drop it. copy_tree gains an event sender so it can warn. Every operation's steps must be handed the WorkFolder's path rather than the shared location. Those call sites still need checking one by one.

For the tests, the tunnel and full-setup cases can now simply require the program's work folder to be empty afterwards, which is stricter than the old name checks. The Stop case should seed "Lumidor" as something the operation didn't make. It should then require that it survives as a directory and is the single entry left, proving the clean-up removed only its own folder.

A new Operations test should build a WorkFolder under a temporary program folder. It should spawn run_guarded on a task that writes Utils.zip into that folder and throws "boom". It should then drain events in a loop with a 30-second deadline, asserting the folder is already gone when the first event arrives. The expected lines are ERROR and STATUS "Task panicked: boom" followed by "FINISHED 0 failed", and the program folder must end empty. That needs fstream for the write and thread for the polling sleep.